When I open another project from the plan-set dialog and its comment file cannot be created (for example, because the comment file's folder no longer exists), the save error for that file appears twice. Each problem should be reported once: one save error naming the comment file, then the usual read error for any missing document, and the rest of the project should still load. Separately, I'd like it pinned down that when the project in use is no longer in the list, the dialog selects the first entry and Delete stays enabled.

Right now `ProjectCommands::openComment` creates the comment file itself. If `cmntFilePath` is set and the file is missing, it writes an empty `RichTextPane` to it through `EditorExit::saveDocument`. It then calls `m_comment.load` if a hook is installed. The comment window's start probably also creates the file when it is missing. That would explain the symptom: when the path is unwritable, both attempts fail and each one reports, so the user sees the same save error twice.

I want one owner for creating the file. If a load hook exists, I call it and nothing else, and let the comment window make the file. Only when there is no hook does `openComment` make the empty file itself. I could instead remove the creation from the window's start, or suppress the second report. But the window needs to make the file anyway when it starts on its own, so keeping the creation there and using this code as the fallback is the smaller change. After that, `setCommentCommandsEnabled(true)` runs in both branches as before.

This changes what the tests can rely on. `OpeningAnotherProjectLoadsItsDocumentsAndComment` currently replaces the load hook with a counter. Once `openComment` no longer makes the file when a hook is set, that replacement would skip the real load and the file would never be made. So the test has to keep the original hook and call it after counting.

`MissingDocumentsAreNamedAndTheRestLoads` should put project two's comment file under a folder that does not exist. It should then expect exactly one message naming `cmntFilePath`, with the first box titled "保存ｴﾗｰ". After that comes the message for the removed original, with the last box titled "読み込みｴﾗｰ". The translation should still load. The dialog helper's leftover-box check should catch any duplicate report. I'll also add a test where the project in use is not in the list. It should check that `Combo1` sits at index 0 showing "一" and that `cmdDelete` is enabled.